The photo decoder reads module lines one point at a time: each point goes through the module map and is then read from the binarised plane, for example along the timing row and column. This sits on a hot path and repeats the alignment-cell lookup and the full map for every module. I want a way to map and sample a whole row or column of module coordinates at once. It must give exactly the same positions and bits as mapping point by point, so that decoding results do not change anywhere, including under steep perspective.

Today `ModuleMap::Map` handles one coordinate pair at a time. If shifts are set, it first nudges the coordinates by a bilinear blend of the lattice shifts. With fewer than two anchors it maps through the global homography. Otherwise a local lambda walks the anchors to find the alignment cell for the row and for the column, and it maps through that cell's homography. `TimingAgreement` calls this twice per module, then `SampleAt`, for modules 8 to side − 9. Every one of those calls repeats the cell search and the dispatch, even though along a fixed row most consecutive points share one cell.

I will add a line mapper. It takes ascending `t` values, a fixed coordinate and a direction, and works a stretch at a time wherever one homography covers the stretch. A matching line sampler will read the plane at those points. The cell search has to become a member (`Cell`) so that the line code and `Map` choose cells the same way. I considered stepping incrementally along the line, adding a per-step delta to the numerator and denominator. That drifts in floating point, and the contract I want is bit-for-bit equality with `Map`, so each point still gets the same arithmetic `Map` would do. The gain comes from hoisting the cell choice, not from changing the formula. Where shifts are set, each point's coordinates move on their own, so that path probably has to stay close to per-point evaluation. `TimingAgreement` then fills a buffer of module centres and samples the row and the column in two calls, capped at `kMaxSide`, and it returns 0 when there are no modules.

The edge cases worry me more than the common path. A line can start before the first anchor and run past the last one, crossing cell borders at `anchors_[k + 1] + 0.5f`. The fixed coordinate can itself be outside the grid. The picture points can fall off the plane, where `SampleAt` must read light. Under a perspective where the horizon runs through the grid, the homography denominator passes through zero. The points there are huge, infinite or NaN, and the sampler must treat them exactly as `SampleAt` does, whose negated bounds test already rejects NaN.

The test should check all of that against `Map` directly. I will use four maps: a gentle global homography, a crossed quad that puts the horizon inside the grid, a three-anchor cell map whose anchor points are deliberately perturbed so the cells really differ, and the same map with a 4 × 4 shift lattice. The plane will be 200 × 180 with random bits, smaller than the mapped area. The `t` values will run from −3 to 50 in steps of 0.07, with several fixed values in both directions. For every point I will assert exact equality of x, y and the sampled bit.

Finally, I will count points beyond 1e5 and expect some. Otherwise a crossed quad that misses the horizon would leave the hardest case silently untested.